A thread asking for the message-thread lock can hang forever. When the lock request fails for some reason other than a cancel, for example because no message thread takes the request any more, it retries without end. It should give up and report failure instead, so callers can stop waiting.

Right now lockMessageThread loops while not cancelled. Each pass calls messageLock.tryEnter, and on failure it just continues. So a tryEnter that fails for any reason other than a cancel turns into a busy spin. That happens, for example, when the message thread never serves the request. Each retry also touches the message manager again, and after a cancel the message manager may already be gone. My reading is that tryEnter already waits, and that it returns false when the wait is aborted. The lock keeps an abort that was raised before the wait began, so a cancel that lands between my check and the wait still ends it. That means there is no need to loop at all.

I make it a single attempt. If the request is already cancelled, or tryEnter fails, I return false. If the lock is granted but a cancel came in while it was being handed over, I exit the lock and return false. A test should check three things: a cancel before the call returns false without touching the message manager, a cancel during the wait returns false, and an unserved lock request returns false instead of hanging. I still need to check that tryEnter really does block and honour a pending abort.